Stopping a transaction while it waits for the device's answer is too slow. Once a read starts, it blocks for the whole remaining time of the attempt, so a request to abort, for example when the user disconnects or closes the window, is only honoured after that wait runs out. Abort should take effect promptly at any point in the exchange, both while waiting for the header and while reading the rest of the frame. An aborted exchange should end as aborted, not be reported as a silent device. Normal timing, silence detection and short-frame retries must not change.

Today RunTransaction reads the six-byte header in a loop that, after the first pass, sets the port's read timeout to everything left until the attempt's deadline and makes a single Read. The abort flag is only checked between those reads, so one blocking Read can hold the thread for the whole remaining attempt time. The body read is the same: one Read with a timeout of the larger of the remaining time and FrameTimeMs(length + 2), and no abort check at all.

I want one helper that reads a fixed count up to a deadline in short slices of at most 100 ms, checking the abort flag between slices and returning how many bytes arrived. A single long blocking read cannot be interrupted from outside through this port interface, and polling the flag between short reads is simple. The header loop then runs while time remains and abort is not set. After each header read it breaks at once if aborted. If the abort comes before a header is found, RunTransaction returns TransactionEnd::Aborted rather than falling through to the silent path and its error response. For the body, I turn the old timeout into an absolute deadline, the later of the attempt deadline and now plus FrameTimeMs(length + 2), and read through the same helper. A short body still means `continue`, a resend with no report.

The rules change a little. The helper clamps a negative Read result to zero, so silence becomes n == 0 rather than n <= 0. The helper also keeps reading until it has all six bytes or the deadline passes, so a header that trickles in over several slices is still put together. An abort after a header was found leaves the header loop with header set. The body read then comes back short and hits `continue`, so I still need to check that the outer attempt loop looks at the abort flag before it sends again.

Tests, probably against the fake device, should check these cases. First, setting abort during a long wait returns Aborted within about one slice, not after the deadline. Second, a device that stays quiet is still reported as silent. Third, a chattering line still gives up at the deadline. Fourth, a body that arrives slowly within the frame time is accepted.